Output is written only as 8-bit text today. Any character above U+00FF shows up as a <U+XXXX> escape, and accented Latin-1 letters come out as single bytes that UTF-8 readers mangle, so non-Western file names are hard to read in the console and the logs. I want an option, /Unicode, that makes every channel write UTF-8 instead. Names that really have no UTF-8 form, such as lone surrogates, must still be escaped as <U+XXXX>. That keeps the output valid UTF-8, and a given name always gives the same bytes. Line feeds stay CR LF.

Right now encode_output turns a line feed into CR LF and writes any code unit below 256 as that byte. It joins a surrogate pair into one code point and writes it through append_code_point as <U+XXXX>, and it escapes everything else, lone surrogates included, the same way. That cannot simply be reused for UTF-8. Bytes 0x80 to 0xFF written raw are not valid UTF-8, so in a UTF-8 form the pass-through limit has to drop to 0x80 and those units need two-byte sequences.

I plan to add a form parameter that defaults to the eight-bit form, so existing callers behave exactly as before. A small append_utf8 helper will do the encoding: the lead byte carries the length and each continuation byte carries six bits. In UTF-8 form, a joined surrogate pair goes through that helper, and so does any BMP unit from 0x80 up that is not a surrogate. A lone surrogate still falls through to the <U+XXXX> escape. That covers a Windows name's unpaired half and, on POSIX, a byte that is not UTF-8, which is carried as U+DC80 plus the byte. I will not write surrogates as three raw bytes, because that would break UTF-8 validity. Outside this file, Report needs to hold the chosen form, write the console through a UTF-8 path, and put a byte-order mark on Windows logs only once they get text.

Edge cases a test should pin down are the encoding boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF, and the highest pair, which gives U+10FFFF. Surrogate cases need coverage too: a high surrogate as the last unit, a low surrogate alone, and a low followed by a high. All of those must stay escaped. Tests should also check that CR LF still comes out in both forms, and that the eight-bit output for a mixed string is byte for byte what it was before.